Saving our CAN address can report success when nothing was stored. A failed uci set, for example with no can section or on a read-only overlay, is hidden because the commit after it succeeds. A hung uci can also freeze the daemon. The save should report failure truthfully and log it.

SaveCANAddress builds one shell line, a uci set and a uci commit joined by a semicolon, and hands it to std::system. The exit status of that line is the commit's, so a set that fails because the config has no can section is hidden by a commit that succeeds with nothing to write. std::system also waits forever, so a uci stuck on its lock blocks everything behind it. I'll run the set and the commit as separate commands through RunCommandFor. It applies a time limit and gives an ok() result. I stop at the first step that fails and remember which one it was. On failure I print "Could not store my CAN address %d (%s failed), trying again later" when Logging(1) allows it, and return false. The cstdlib include then goes away.

A test should check several things. A normal save returns true and uci get gives the value back. On a config without the can section the save returns false and the message names "uci set". At debug level 0 nothing is printed. A uci that hangs makes the save return false instead of blocking. The other std::system caller, the clock's RunShell, should probably move to RunCommandFor too.